WritePrivateProfileString accepts section names, keys and values that cannot be read back as written. Examples are a line break in any of them, a '=' in a key, or a ']' in a section name. Such input silently corrupts the INI file. These writes should be refused with ERROR_INVALID_PARAMETER, and the header comment should say so.

Right now WritePrivateProfileStringW only rejects a null file name; anything else is written into the file verbatim. The format is line based. A "\r" or "\n" inside a section name, key or value therefore splits the entry into extra lines, and those lines read back as another section or key. A key containing '=' is split at the wrong place when read, and a section name containing ']' ends the header early. Escaping these characters would make files that other readers misinterpret. Refusing the input is simpler and keeps files readable as written. I check each non-null argument, since null app, key or value keep their flush/delete meanings, using wcspbrk for line breaks and wcschr for '=' and ']'. The A version probably converts and forwards to W, but that still needs a look.

In the header I document the refusal next to the existing note on lpString and lpKeyName being NULL. Tests should cover these cases. Each forbidden character in its position should give FALSE with ERROR_INVALID_PARAMETER and leave the file unchanged. A '=' or ']' inside a value should still be accepted. A NULL app should still flush, and a NULL key or value should still delete.